The Animation panel owns editor state that belongs to the session. The Play box writes a panel-values flag, and the shown key exists only as the key up-down's position. A command that starts or stops playback, or that changes the shown key, can leave the panel out of step. Play and the shown key should live in the session, and the panel should only reflect them.

Today the Play toggle writes session_.panels.playTicked, and keyNumber() returns keyUpDown_->position(), so the panel widget is the only record of which key is shown. Load works around this: after LoadAnimation it re-reads playTicked and sets the button quietly. Any other command that stops playback would need the same patch. I want playback and the shown key held in the editor state behind playing() and shownKey(), and changed through the editor actions SetPlaying and SetShownKey. The panel then only mirrors them, and the observer tells it when Play changes.

In the header, keyNumber() becomes "the session's key shown". I also add a way to set the Play button without re-emitting toggled, because reacting to the observer must not feed back into SetPlaying. ShowKey routes its number through SetShownKey so that the session clamps it. A test should check two things: a command that stops playback unchecks the button with no toggle echo, and keyNumber() agrees with the session after ShowKey with an out-of-range number.